The system time zone should report the same offsets from GMT as the C library's own local time for the same instant. This should hold whether TZ names a zone ("Europe/London", "Australia/Sydney", or the colon form ":America/New_York") or is unset, so that the machine's own zone applies. Summer time must also stay correct for dates decades ahead, past the last change listed in the zone files. Today nothing checks this agreement.

Today NSTimeZone leans on the date library. timeZoneWithName calls date::locate_zone, systemTimeZone falls back to date::current_zone, and secondsFromGMTForDate asks the zone's get_info. That means loading the library's view of the whole zone database just to learn the local zone. It also leaves me unsure that far-future instants, past the files' listed transitions, keep their summer time. I am moving to TimeZoneRules built from the zone file itself: a named file, or /etc/localtime for the machine's zone. The machine zone's name comes from the symlink's part after "zoneinfo/", else /etc/timezone, else "Local", and the result is cached once. Offsets then come from rules_->offsetAt and offsetForLocalTime.

The test should compare against localtime_r's tm_gmtoff, since that is what "agrees with the system" means. It uses a January and a July instant in 2024 and in 2060 to cover both halves of the year, the southern hemisphere, and the rule beyond the last listed change. It should also try an unset TZ, so ScopedEnvironment needs to accept an empty optional. It must call tzset after each change and again at the end so the C library rereads TZ. The colon-prefixed value probably needs a look in systemTimeZone's TZ handling to make sure the leading colon is stripped before lookup.